Which cell codes a squad can walk through is decided by hand in more than one place. This search code lists the two wall codes itself. Adding or changing a cell code means finding every such list, and a missed one lets movement rules drift apart. Each code's passability should be defined once and read from there.

Right now `open` rejects cells outside the map. For cells inside the map, it treats every code as passable except `CELL_WALL` and `CELL_WALL2`. That is a second copy of the wall rule, and it is written in the negative, so any new code counts as open by default. `CELL_CODE_MAX` also suggests code ranges are checked against a constant that someone has to keep up to date. I want the properties of every code to live in one table, `world/cell_table.h`. Then `open` asks that table whether a squad always passes, instead of listing walls again. `CELL_WALL2` is cover that only an unseen soldier may pass, so it should probably be marked as something other than always passable.

The `insideMap` check stays first. What still needs a look is how `cellKind` handles a code outside the table. It must not read out of bounds, and it should behave the way it did before `CELL_CODE_MAX` went away. Other readers, such as `floor_checks`, probably move to the same table.

A test should pin down these cases:
- floor, exit and medkit cells are open;
- both wall codes are closed;
- positions off the map are closed.